The mixer's per-sample path is slower than it should be. Every output sample from a looping clip goes through several layers that each return std::optional<float>, and GCC returns that optional through memory, which causes a store-forwarding stall on every call. Segments already at the mixer's channel count and rate also go through rate conversion and channel mapping one sample at a time. The Source interface should pass samples without the optional, and unconverted audio should be fast. Output must stay bit-for-bit identical across every pass of the loop.

Today `MixerSource::next_sample` calls `take`, which asks `mapper_` for a sample. The mapper calls a lambda that asks `rate_` to pull from `span_`. `Span::operator()` counts down `left`, pulls one `int16_t` from `clip.next_sample()` and converts it. Every layer returns an optional, and the whole chain runs once per output sample. When `take` comes back empty, `set_up` rebuilds the span, the rate converter and the mapper for the next segment, then tries once more. Two costs come from this: the optional returns go through memory, and the layering does work per sample even when it changes nothing.

I'll change the `Source` interface to `bool next_sample(float&)` and carry that form through the span, the rate converter and the mapper. Every other `Source` implementation and every caller probably need the same update, and the tests can use a small helper that wraps it back into an optional. I'll also fill a block of samples at a time. While the span needs no conversion, which `passes_through` probably checks by comparing channels and rate against the target, `Span::read` copies whole runs. The runs come from `EndlessClip::take_run`, and each read is capped by both the room left in the block and the span's `left`. When a read falls short, the block goes back to the general one-sample step, and that step also runs `set_up` at a span's end. This keeps boundary handling in one place instead of copying it into the fast path.

There are edge cases. A block can end in the middle of a span. A run can stop at a segment edge before `left` runs out. A clip without samples gives an empty run and a failed convert, so the refill reports nothing. A request for zero samples must not restart the clip. A test should mix formats across segments, use lengths that don't line up with block or span edges, and compare bits over several rounds.